When stderr is not a terminal, such as a log file or a batch job, a long-running operation shows no progress at all. Users of those runs see nothing until it ends. They should get an occasional plain-text line giving how much is done out of the total and roughly how much time is left. Short operations should stay silent.

Today PythonConsole only draws the bar when bar_visible_ is set, which happens when stderr is a terminal. progress_set does nothing otherwise. A redirected run therefore gets no feedback. Writing the bar's carriage-return output into a file would be noise. I want a separate path for that case: a plain line through write with newline set. It stays quiet for the first couple of seconds, so quick steps log nothing, and after that it prints at most every few seconds. I'll record begun_ in progress_begin and reuse last_draw_ as the throttle. It is already reset to the zero time_point there, so a zero value means "never logged".

The estimate is a linear extrapolation from elapsed time over done_. I skip it when done_ is 0, which would divide by zero, and when done_ has reached total_. Short times are shown in seconds, floored at 1. Past 90 seconds I switch to minutes. I call handle_signals before writing, and write may throw Cancelled. Tests should check that nothing is printed before the quiet period, that the throttle holds, that the format is exactly "done/total, about N s left", and that there is no estimate at zero.